The Linux headless/automation server's editor services supply only fonts and glyphs. Everything else falls back to the core defaults, so only PNG images decode, JPEG export does not work, and background removal gives no proper reason. The Linux program should match the window program: decode PNG, JPEG, TIFF, BMP, GIF, WebP and HEIC, export JPEG, and report background removal as not installed. Without this, automation clients on Linux cannot work with common image formats.

Right now LinuxEditorServices overrides only Glyphs and FontFamilies. Glyphs returns FreeTypeGlyphSource::Shared() and its comment says it is never none. FontFamilies returns the English family names. DecodeImage, EncodeJpeg and BackgroundRemovalReason come from BasicEditorServices, which the header comment describes as the core's defaults (PNG only). So I plan to override all three. DecodeImage will hand the bytes to ImageDecoding, which uses our own PNG codec and Debian's decoders for the other formats, and returns the first frame of a multi-frame file. EncodeJpeg will go through JpegWriter and always produce a JPEG file. BackgroundRemovalReason will return a "not installed" reason, as in the window program. There is no image generator yet, so I leave that at the base default.

I am also correcting the Glyphs comment. If FreeType or fontconfig cannot start, the shared source can be none, and callers need to know that. Dropping the <memory>/<string>/<vector> includes leaves them to the base header, which I should check. Adding an explicit constructor and an out-of-line destructor lets the implementation file own whatever decoder state it sets up. I'll note that the object is used from one thread at a time, the same as the glyph source. Tests should cover: decoding a JPEG or WebP to the right size, EncodeJpeg output starting with a JPEG signature, the background-removal reason text, and Glyphs being none when fontconfig is missing.